The AVX2 two-block forward DCT/quantize lane type `Ymm` spells out its own wrapper for every lane operation: load, store, splat, adds, subtracts, saturating forms, multiply-high, shifts, or, madd, the 32-bit adds and shifts, packs and the unpacks. Any 128-bit lane type probably has to copy the same list too. Because the list is kept by hand in each width, a new operation or a fix has to be made in every copy, and the copies can quietly drift apart. The list should be written once and shared by every register width, with no change in behaviour.

Today `Ymm` is a struct with `Reg = __m256i` and `kLanes = 16`. Next to its width-specific `loadRows`, `storeRows` and `repeated`, it declares about two dozen static one-liners. Each one forwards to an `_mm256_*` intrinsic. The mapping is mechanical. Element operations call `_mm256_<op>_epi16`, `_epu16`, `_epi32` or `_epi64`. Only load, store and bitwise or use the whole-register suffix, as in `_mm256_loadu_si256`, `_mm256_storeu_si256` and `_mm256_or_si256`. A 128-bit form would follow the same pattern with `_mm` and `si128`. So the only things that change from width to width are the intrinsic prefix and that one suffix.

That points to a token-pasting macro, `FDCT_QUANTIZE_LANE_OPERATIONS(prefix, suffix)`, kept in the shared lanes header next to the doc comment that lists what V must provide. I also thought about a template base class or a traits struct. That doesn't work well. The intrinsics are free functions with different names per width, so a template would still need a per-width table of function pointers or wrappers, which just moves the duplication elsewhere. Also, a shared header compiled for different targets can't easily name AVX2 intrinsics generically. The macro expands inside each struct, under that file's own target, so each instance is still compiled for its instruction set, which is what the header comment requires. The macro also uses `Reg` for the casts in load and store, in place of a hard-coded `__m256i*`. That works because it expands after `using Reg` inside the struct.

Edge cases: the macro body has to reproduce every removed function exactly. That means the same names, the same parameter types (`std::int16_t` for `splat`, `std::int32_t` for `splat32`, `int bits` for shifts) and the same intrinsic for each. The `adds`/`addsU` pairs must keep epi16 versus epu16. `bitOr` must use the suffix form, not an epi form. `loadRows`, `storeRows` and `repeated` stay hand-written, because they depend on the layout. The header updates its comment to name the macro. The 128-bit lane type elsewhere should probably switch to `FDCT_QUANTIZE_LANE_OPERATIONS(_mm, si128)` as well. That still needs a look.

Since this should be bit-for-bit neutral, the existing pair-transform test that compares each AVX2 pair form against the portable single-block form is the right check. It covers 10000 trials at offsets 0, 2 and 8. The test can be tidied to use a shared `TransformPair` with a `vector` member, replacing its local struct. It should still show that both halves match their portable blocks exactly, including when the two blocks are of different kinds.